The Edit menu's total-invoice name setting item in the receivables ledger window (合計請求書氏名設定) does nothing when clicked. Users need it to open the name-group window so they can set which names are combined on total invoices, like the other dialogs opened from that window.

In main, the receive-data form is built, given the name groups through Core().SetNameGroups(groups) and hooked to record events, but nothing is connected to the menu action named "TotalName1". So the entry exists and triggering it has no effect. The window that edits name groups, TFListForm, and its N3Click handler belong to the accounting UI. I want to create that window once, up front in main, like the other dialogs. Building a new one on every click would be the other option, but a single instance keeps it consistent with how the rest of the app holds its dialogs. I pass it the same groups object the core uses, plus questions, user_settings and start_dir.

I find the action with findChild by its object name and guard against null, so a missing action is simply left unconnected and nothing crashes. The lambda captures name_groups by reference, and that is only valid because it lives in main's scope for the whole event loop. Using it as the connection context also drops the connection if the window goes away first. I still need to check the TFListForm constructor signature and that N3Click is exported from flist_form.h. A test should trigger TotalName1 and check that the name-group window is shown and edits the same groups the core sees.